Several screenshot tests each carry the same hand-written loop that looks up a language by its file code ("eng", "kor") and then selects it. The copies should share one lookup-and-select routine, so that a fix or a change in how languages are found applies everywhere.

Today every screenshot test inlines the same block. It scans indices 0 to 31 for an entry where HVRes::FileCode(i) matches the code and HVRes::LanguageFileExists(i) is true. It asserts the index is non-negative, then asserts that HVRes::GetInstance().SelectLanguage(index) succeeds. The block appears in the standby, wait, history, favorite, account and account-dialog tests. The duplication is the only problem. It is easy for one copy to drift, for example by changing the 32 bound in one place but not the others.

I'll move the block into a shared test helper next to the other screenshot support and have it return a bool. Each caller then reduces to one ASSERT_TRUE with the code streamed into the failure message. A missing language file and a failed selection now produce the same failure, which is fine for these tests. Saving and restoring the previous language through `before` stays in each test. Every test then needs the new header included.